The range row of the advanced rendering panel breaks when the panel is shorter than its default height. The colour bar keeps its full length and the max/min boxes and the four ticks keep their full gaps. So the column no longer fits the row and the labels drift away from the bar positions they name. Reading the range or clicking on the bar becomes misleading. At any supported height, the boxes should sit level with the ends of the bar and the ticks with its fifths. At the default height, the panel should look exactly as it does now.

Today `buildRange` gives `_rangeColumn` a vertical `BoxLayout` with a fixed spacing of 31. It holds the max box, four ticks and the min box, each 20 tall. The `NanoguiHColorbar` gets a hard-coded bar size of 20 by 255. That 255 is not arbitrary: it equals five steps of one item plus one gap, 5 × (20 + 31). So the bar runs from the middle of the top box to the middle of the bottom one, and the ticks land on its fifths. `setFixedSize` only resizes `_rangeRow` and `_rangeColumn` to the available row height, which is the height minus `kButtonRowsHeight`. Neither the spacing nor the bar length changes. Below the default height the six items plus five gaps of 31 no longer fit, and the 255-pixel bar stays long. The alignment that the 255 encodes is lost.

I want one relationship driving both sizes. I'll name the item height, item count and default spacing as constants and build the bar length from them in `buildRange`. In `setFixedSize` I'll derive the spacing as (rowHeight − 6 × 20) / 5 and clamp it between 0 and 31, so it never grows past the default look. I'll push that spacing into the column's layout and give the bar the matching length. The layout is stored as a generic `Layout`, so I'll reach the `BoxLayout` through a `dynamic_cast` and skip it quietly if the cast fails. I could instead just shrink the bar to the row height, but then the ticks would sit on nothing in particular. Tying the bar to the spacing keeps them in step by construction.

A shortened column should be exactly as tall as its items, not the full row. Otherwise the column and the bar could end up offset from each other. When the spacing hits the 31 cap I keep the old full-row height, so the default layout is unchanged. Integer division can leave a few pixels unused, which is harmless. A very small row would make the computed spacing negative, and the clamp to 0 handles that. The header should document the behaviour and expose the smallest height at which boxes and ticks still stand apart. Whoever constrains live-edit sizing probably needs to respect that value, and that still needs a look. `std::clamp` needs `<algorithm>`, which I should check is included. The debug log line stays as it is.

A test should set the default height and confirm the spacing is 31 and the bar is 255 long, as before. It should then set a few smaller heights and check that the bar length equals 5 × (20 + spacing). It should also check that the column height equals 120 + 5 × spacing, so every tick lies on a fifth of the bar. Finally, a height below the point where the spacing reaches 0 should not produce a negative spacing or bar size.